Checking whether a text can be written in code page 949 currently builds the whole converted text only to throw it away, and writing a file converts it again. The check should run in one pass without producing output. It must give the same answer as the full round trip for every input, including malformed UTF-8.

Right now FitsCp949 just calls Cp949IfHeld and returns has_value(), so every fit check allocates and fills a complete CP949 string. I want to walk the UTF-8 once instead. ASCII bytes are skipped. For any other character I decode it with Utf8CharacterAt, look up its pair with Encoded, and reject the text if no pair of two bytes exists or if Character of that pair does not give the same character back. When the pair table is not Available, the bytes stay as they are in both directions, so the text fits. With this in place EncodeTextFile can ask EncodingToWrite and then call Utf8ToCp949, rather than keep Cp949IfHeld's result. I should still confirm that EncodingToWrite rests on the same check.

The risk is that the two paths drift apart. Malformed sequences, overlong forms, truncated lead bytes, U+FFFD, emoji and tag characters are where they could differ. The test should state the equivalence outright: FitsCp949 equals Cp949IfHeld(...).has_value() over fixed edge strings plus seeded random bytes and pieces, both raw and decoded.